Several source and test files no longer match the layout the project's formatter produces. Long calls wrap at the wrong point, a trailing comment is misaligned and a header ends with a stray blank line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and any format check fails. The files should come out exactly as the formatter writes them, with no change to what any code or test does.

In this test file, two calls to testsupport::RunTool are wrapped in a way the formatter would not choose. One is the 7z invocation in MakeZip, which builds the argument list from the "a", "-bd", "-tzip" switches plus the caller's switches, the archive and "*", and runs in work.file("src"). The other is the python3 call that writes escape.zip with a fine.txt entry and a ../escaped.txt entry. The first keeps the tool name on the opening line and pushes the working directory onto a hanging continuation. The second puts the tool name on the line after the open parenthesis. The formatter instead breaks right after "RunTool(" in the first case. In the second it breaks after "const auto run =" and aligns the multi-line Python string under the brace. I take the output exactly as the formatter gives it rather than hand-picking a nicer wrap, because any hand edit would just be undone on the next run.

The same pass touches other files. It rewraps ASSERT_EQ and EXPECT_EQ calls and initializer lists in the CLI, runner and settings tests, re-aligns the comment on TCliOptions::paths, drops the trailing blank line at the end of that header, and rewraps the LoadListFile call. Every edit is whitespace or line breaks only. The argument lists, the Python script text, the switches and the expected values all stay the same, so no new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further edits.